Every place that stores after the closed-months question has to repeat the days it touches, and these lists can drift from the dates the operator was actually asked about. The store-time check should rely only on what the question recorded.

Right now `ConfirmClosedMonths` records the open month. It sets `from` to the first closed month, and only when the operator agrees. `RequireClosedMonthsAnswered` then takes its own list of days from each caller, finds the earliest, and compares its month with `from`. Each call site builds that list differently: the payment store mixes in the stored date, the tariff code computes the repriced day. So the check measures something other than what was asked. I'd rather the answer carry the earliest asked day, via `earliestOf(dates)`, plus a plain agreed flag. The check then drops its days parameter. It returns early when the day is invalid or its month is still open. It passes when the operator agreed and the open month has not moved later. Otherwise it throws.

Every caller must drop its days argument. The `MoneyRule.h` includes probably go unused. In the tariff code, `repriced` can move below the check.

Tests should pin down three cases. An agreed answer stores. An unasked day whose month another workplace has closed since the question throws `ClosedMonthsNotAskedText`. Dates with no valid day skip the check.